When the marlune program leaves through exit() instead of through the application object's end, any database connection still open is closed very late. This happens, for example, when Qt gives up because its display connection breaks, or when the X server ends under it. By then Qt SQL's connection registry is already gone, so closing the connection reaches a registry that no longer exists. Every way the program ends should close its connections while Qt SQL is still there.

Today a Database opens its Qt SQL connection in its constructor and gives it up in close(). The shared state elsewhere relies on the application object's destructor to call close(). That covers a normal return from main, but a process that calls exit() never destroys the application object. The static objects that hold a Database are then destroyed during static teardown. Qt SQL's own registry is a static made earlier, so it has already been torn down by then, and the late close() reaches something that is gone.

I can't hook the application object for this path, so I'll lean on the C++ rule that atexit routines and static destructors run in reverse order of registration. If I register a routine only after the first connection is open, the registry already exists by then, so my routine runs before it ends. I keep a set of open Database pointers: the constructor adds to it, and close() removes from it before touching QSqlDatabase. The routine copies the set first and then closes each entry, because close() mutates the set while it runs. If std::atexit fails, I leave the registered flag false so a later open tries again. A Database that never got a connection name returns early from close() and is never removed from the set, though the constructor added it. I'll also update the comment in the shared-state file so it names this exit routine as the fallback.

Tests should take the X-server ways out, Alt+F4 and the server dying under the program, and check that the child exits cleanly without warnings about the registry. The close box or menu Exit during a large start-up import is worth covering too.